Running `table --format jsonl` over a folder whose trace files have names that are not valid UTF-8, such as Latin-1 names from an old archive, produces JSON that parsers reject. The output should stay valid JSON while still letting a script recover and open the exact file.

Right now trace_table_row_json puts row.path and row.file_name straight into the JSON object. A filesystem name is just bytes, and JSON text has to be UTF-8. A name like "caf\xe9 \xff.sor" therefore produces a line that a downstream parser refuses. That one name breaks the whole table for anyone reading it. So I replace the ill-formed bytes with U+FFFD in both fields, using with_invalid_utf8_replaced. The readable name survives, though with loss. I can't escape the bytes some other way inside a JSON string, because JSON strings carry Unicode and not raw bytes.

The lossy form alone would leave a script unable to open the file. So when is_valid_utf8(row.path) is false, I add path_bytes_base64 holding the exact bytes. That needs an encode_base64 next to the existing decode_base64, using the same padded alphabet. The new member appears only for such rows, so ordinary output does not change. The header comment has to say all this. A test should write a Latin-1-named trace and check three things: the JSONL parses, both fields carry U+FFFD, and the Base64 member decodes back to the original bytes.